Repeated whole-buffer decodes with cZDecompress throw away the output buffer the caller passes in and build fresh storage every time. Callers that decode one item after another into the same buffer pay for that on every call. A buffer handed back from an earlier decode should be reused. Decoding a buffer into itself must still work.

Today cZDecompress::decompress starts with out.set(0), which drops whatever storage the caller's buffer held. It then builds cOutputChunks with a plain reset, presized only when outputLimit_ is positive and at most kPresizeUpTo. A caller looping over items with the same out buffer therefore gets no benefit from the earlier allocation. I want the collector to start from out's existing storage instead, so I plan a resetReusing on cOutputChunks that takes the presize hint and out. That helper still has to be written, and I need to check how it hands storage back when the output is gathered.

Once out is no longer emptied up front, in and out being the same object becomes a hazard: the collector could write into storage that inflate is still reading from. I handle that first by copying the input into a local _typebuf and recursing. The early exits also change. Empty input, inflateInit failure and inflateReset failure each now clear out themselves so callers see the same empty result as before. A test should decode twice into one buffer and get the right bytes both times. It should also cover a self-decode and the empty-input case. A benchmark like BM_ZDecompressWhole_SizeKnown, but with out reused across iterations, should show whether the reuse pays off.